On the template pane, the add, delete, edit, clone and create-transaction buttons do nothing when clicked. Only the plan editor and help buttons respond. Users cannot manage their templates from the pane, so these buttons need to carry out their commands on the selected template.

The widget constructor builds the pane's view and connects only buttonEditAPlan and buttonTemplateHelp. buttonAddTemplate, buttonDelTemplate, buttonEditTemplate, buttonCloneTemplate and buttonCreateXItem exist but lead nowhere, because the view has no slots for them. The view header says its slots carry out the pane's commands. So the natural fix is to give XTemplateListView the slots onAddItem, onDelItem, onEditItem, onCloneItem and onCreateXItem, then connect each button's clicked signal to the matching slot, the same way onEditAPlan is wired. Putting the logic in the widget would split the commands across two places.

The slots have to cope with no selection. selectedName returns empty in that case. Edits work on copies that are written back through the store, and the store's change rebuilds the model's rows. A test should click each button with and without a selected row and check that the store and the rows update as expected.